The compressor gain loops run their sidechain high-pass filter one sample at a time through the block-oriented call, and keep a full copy of the filter that is written back to the model frame at the end. The filtering should keep the same results and the same state carried between blocks, with cleaner per-sample stepping.

In the VCA gain loop, `hp` is a `model_frame::SidechainFilter` held by value. Each sample calls `hp.ProcessI(1, &d, 0)`, which treats every sample as a one-element block, and the finishing step copies the filter back with `m.sidechainFilter = hp` only when `highPass` is set. The FET and opto loops work the same way, and the opto loop also copies its detector shelf back. I plan to make `hp` a `SidechainFilter::FrameRunnerI`, a runner that steps one frame at a time with `Process(&d)` and commits its state in `Finish()`. That is better than keeping the copy and only changing the per-sample call, because the write-back then sits inside the runner and is no longer a manual assignment in each loop.

`Finish()` now runs even when `highPass` is false. The runner then has to leave the model's filter state untouched if `Process` was never called. I still need to check that, and I need to check how the constructor binds `hp` to the model's filter. The FET and opto loops, including the shelf, change together with this one. A test should check that with the high-pass on, output and filter state across several `process` calls match the old per-sample behaviour. It should also check that with the high-pass off, the stored filter stays unchanged.